Several test files each carry their own small helpers for reading a file's bytes into a string and for writing a string to a file. Some of these are local ReadBytes, WriteBytes, ReadText and WriteText functions, and some are inline ofstream calls. Each copy behaves slightly differently, and writes that fail go unnoticed, so a set-up step can silently do nothing. The tests should share one whole-file read and write so that behaviour is consistent. A failed set-up write should stop the test right there, instead of showing up later as a confusing mismatch.

This HtmlPage test file has a local ReadBytes that opens a path in binary mode and drains it with istreambuf_iterator. It is used for the expected files and for the page it writes. WritingTruncatesAnExistingPage seeds the file with a bare std::ofstream(path) and never checks that the write worked. Similar helpers exist in the other test files, and one of them has a ReadWholeFile that returns a vector of unsigned char. I want a shared test-support header with a ReadWholeFile returning std::string and a WriteWholeFile returning bool, so callers can ASSERT_TRUE on the write. A single string-returning read also removes the vector-to-string conversion the encode tests do now.

In this file I drop ReadBytes and its iterator include, and include the shared header. The expected-file comparison and the truncation check then go through ReadWholeFile. The 20000-byte seed goes through WriteWholeFile under ASSERT_TRUE. The fstream include probably stays, since I haven't confirmed whether something else in the file still needs it. The read must stay binary: the tests compare CRLF line ends byte for byte, and the truncation test expects exactly "<p>a\r\nb\r\n". A missing expected file still reads as empty, and the existing ASSERT_FALSE(expected.empty()) keeps catching that. The other test files and their includes need the same switch so the old per-file helpers can be removed.